Saving a bitmap as a PNG reads its rows as if each were exactly width × 4 bytes, so a bitmap whose rows are laid out with a different pitch comes out skewed or garbled. Bitmaps must save correctly whatever their row pitch, and it should also be possible to save just their top-left part.

Today WriteBitmap locks the TBitmap, takes the pitch Lock reports, and then ignores it: it hands the row pointer to write_png_file. EncodePng then places each row at y × width × 4. That is only right when the pitch equals width × 4; any padding shears the image. I don't want a padded copy step in every caller. I'd rather teach the encoder a stride. EncodePng gets a stride parameter, and the body of write_png_file moves into an internal WritePng that takes it. write_png_file keeps its signature and passes width × 4, so its existing callers keep the same layout.

A new write_png_bitmap locks the bitmap and passes its pitch. It cuts the requested width and height to the bitmap's own size with std::min, so a region larger than the bitmap cannot read past it. A null bitmap or a failed Lock returns false. Non-positive sizes still fail through WritePng's checks. WriteBitmap then becomes a single call. A test should save a bitmap whose pitch exceeds width × 4 and compare the pixels. It should also save a smaller top-left region and an oversized request that gets clamped.